The main window's order page is hard to read once a demo order is loaded. Long values in the editable header fields show their tail rather than their beginning, and nothing shows the full value. The edge and coating selectors push the layout wide. The date field cuts off a full weekday, date and time. Grid column headings in narrow columns get clipped to their middle. Loading an order does not give the window its usual caption, and the busy cursor does not appear during long order work. Headings should stay readable, the caption consistent, and busy work visible.

Today `bindCombo` loads an editable header field with `setEditText(header.text(name))` and does nothing else. With a long key, the line edit keeps its cursor at the end, so the user sees the tail of the value. No tooltip gives the whole text, so there is no way to read it short of scrolling inside the field. For text-bound combos I will reset the line edit's cursor to position 0 after setting the text, and set the tooltip to the same header text. The line edit can be missing, so I guard on `box->lineEdit()`. Index-bound combos keep only `setCurrentIndex`. The load lambda already runs under a `QSignalBlocker` and is re-run on `OrderHeader::changed`, so the tooltip and cursor stay current when the header changes.

The order-level hooks are the second gap. The constructor wires `ShowPlansTab`, `ShowOrderPage` and `UpdateOrderListStatus`, but not the caption or busy-cursor hooks. Order loading probably calls `SetWindowCaption` with a name taken from the order file. If I set that text directly, it would bypass the window's own caption form. Instead the hook ignores its argument and calls `UpdateCaption()`, so the caption is always built the same way: the caption base, a blank, and the order name. `SetBusyCursor` forwards to `setBusyCursor`. Both hooks capture `this`, so the destructor has to reset them to nullptr next to the other hooks, or a later order action would call into a destroyed window. I still need to check that the order code tests each hook for emptiness before calling it.

The layout problems are about sizing. The ten `Kante` combos and five `Belag` combos sit in one grid. By default each one sizes to its longest item, which makes the group too wide. Setting `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 4 keeps them compact. Long entries still show in the popup, and editable ones now carry the full text in a tooltip. The `TerminEingabe` line edit gets a minimum width measured with its own font metrics on a sample such as "Mi 30.12.2026 08:00", plus a small margin. That ties the width to the font rather than to a fixed pixel count.

For the grid headings, I will give both `quorixView_` and `zusatzView_` a header alignment of centred with word wrap, and a minimum height of two text lines plus a little padding. I take the maximum with the existing minimum so I never shrink a larger value. The column layout is probably rebuilt when the model changes, and that may reset header properties. So I apply the settings once and again on `GridModel::columnLayoutChanged` and on `modelReset`, rather than only at construction. Eliding the heading text would be the alternative, but it still hides most of a short column's name. Wrapping keeps the whole heading visible.

Edge cases: an empty header text gives an empty tooltip, which Qt simply doesn't show. Forcing the cursor to 0 only happens on load, so it doesn't fight the user while they type, because the signal blocker is in place and user edits don't trigger the load.

A test should show the window at its normal size with the demo workspace and check a few things. The window title should have the expected caption form. The `Kunde` combo should display the header's text. The Quorix header's default alignment should include `Qt::TextWordWrap`, and its height should be at least two font lines. An optional screenshot path taken from an environment variable would help me check the result by eye.